The helper that raises the test process's open-files limit for a test's duration, and restores it afterwards, exists only inside one fault-test file. Other tests that open many connections need the same thing. It should be shared so they do not each copy it.

Today `OpenFilesLimit` sits in this file's anonymous namespace. Its constructor reads `RLIMIT_NOFILE` and sets the soft limit to `min(max(Wanted, cur), max)`. That raises the limit but never lowers it, and never goes past the hard limit. It then reads the limit again, and `Current()` reports what it actually got. The destructor restores the earlier limit, and copying is deleted. The thousand-silent-connections test asks for `4 * kSilent` descriptors.

I will move the class unchanged into the shared test header, which probably also needs `<sys/resource.h>`. I will delete the local copy, not keep both. With the header included, a second definition in the anonymous namespace would make the name ambiguous. A class defined in a header needs nothing else to be shared. `kUnitOpenFiles` stays here because it belongs to this file.

The behaviour must stay exactly as it is. Where the hard limit is below what a test wants, `Current()` is less than requested, and callers should check it rather than assume the raise worked. The existing test should still build and use `limit` as it does now. Any other test that needs many descriptors can then include the header and construct one.